Some HDMI vendor-specific data blocks in real EDIDs have length fields that promise more bytes than the block holds. Examples are a latency flag with only one byte left, an interlaced-latency flag with no room for its pair, or an HDMI_VIC_LEN or HDMI_3D_LEN that runs past the end. The editor shows whatever fits, which is fine. But writing the record back rebuilds the block from that partial reading, so bytes the user never touched change. Such blocks should still be shown, but no write through the record should ever alter them.

Right now `decodeVsdb` stops quietly whenever the payload runs out. It does this at each `r < 2` check after the flags byte and after each latency pair. It clamps the VIC count with `qMin(..., r - 2)`, and it breaks out of the 3D entry loop when an entry does not fit. That tolerance is right for display. The trouble is in `SetHdmiVSDB`: it decodes the old block, resizes it to `VsdbPayloadStart + vsdb->payloadLength`, and then lays out a well-formed block from the record. If the source block contradicts itself, that well-formed block differs from the bytes on disk. A plain read-then-write round trip is then not an identity, and any edit (the physical address, say) would also rewrite the broken length fields.

I see three ways to handle it. One is to repair such blocks on write by clamping the counts or clearing the flags. That changes data the user did not ask to change and hides what the sink actually reports. Another is to reject them at decode time, but then the user can't read them at all. I prefer to record, in the `VsdbLayout` the decoder already fills, that the block's own length fields claim more than it carries. `SetHdmiVSDB` can then bail out on that before `resizeDataBlock`, so nothing is resized and no later blocks move. Reading stays as it is.

The flag has to be exact at each exit. With fewer than two bytes after the flags, the block is cut if bit 7 (latency) or bit 5 (extended caps) is set. Bit 6 alone does not count there, because the decoder only looks at the interlaced pair after the progressive one. After the progressive pair, a shortfall counts if bit 6 or bit 5 is set. After the interlaced pair, it counts only if bit 5 is set. At the extended caps, the raw three-bit HDMI_VIC_LEN is compared with `r - 2`, and so is its sum with HDMI_3D_LEN. A two-byte 3D entry cut short by HDMI_3D_LEN or by the payload also counts. A block that simply ends early, with no flag promising more, is not cut: it is a valid short block.

Beyond this, the new per-field editors in the item widget, which write through `SetHdmiVSDB`, probably still need a look. An edit on a cut block now does nothing, and the UI may want to show that rather than appear to accept it.

The test should cover one sample for each exit: a latency flag with one byte left, an interlaced flag with no pair, HDMI_VIC_LEN past the end, HDMI_3D_LEN past the end, and a side-by-side entry cut to one byte. For each, `payloadLength` should equal the block size minus four, and `hdmiVicCount` should equal what the payload really holds (one VIC in the HDMI_VIC_LEN case). Writing back the unchanged record must leave the image byte-identical, and so must writing it after changing `physicalA`.